The score dialog holds the only definition of the world-score exchange format: how the request path and its check value are built, how reserved characters in a player's name are blanked, and how a service reply is split and checked. A server that answers these requests has to build and read exactly the same format, and a second copy would drift. I want this protocol defined once, in a place both the dialog and the server can use, so the two sides always agree. The dialog's behaviour and the tested request and reply formats must not change.

Today the dialog's source file holds the exchange code, partly as free functions with declarations in its header. `scoreRequestTarget` takes a raw `qint64[4]` and a name and builds "/zm2.asp?a&b&c&d&name&check", with the check being 2, 3, 5 and 4 times the four bests. `cleanName` turns "|", "<", ">", "&" and "," into spaces. `parseScoreReply` splits the body on "|", rejects it if there are fewer than ten fields, reads fields 1 to 4 through a local `parseNumber`, turns "%20" into spaces in the holder fields 5 to 8, and takes field 9 as the message. `parseNumber` accepts only plain decimals with an optional sign and fraction, and it rejects values whose magnitude reaches 9.2e14 so they fit in the score file.

The problem is placement, not behaviour. A server that answers these requests and formats replies needs the same target layout, the same check value and the same reply field order. Because all of this sits in the dialog, the server would have to link against UI code or copy it. I'm moving it into a shared exchange module inside the `zimble` namespace. That module also holds the server-side pieces: it parses whole scores from a request, cleans a player name for storing, and formats a reply. Putting both directions side by side makes any mismatch easy to spot. The server file then needs `using namespace zimble;` next to its existing `zimble::server` directive.

I'm also tightening the interfaces while I move them. A raw array parameter becomes a `BoardScores` value, which can be brace-initialised, and `checkValue` gets its own function so the server can check a request with the same weights. The parser returns `std::optional<ScoreReply>` and no longer uses a bool plus an out-parameter. The old function only assigned the out-parameter on success, so the optional keeps that meaning with no partly filled state. I'm renaming `cleanName` to `replaceReservedCharacters` because the module now has a second, different cleaner, `cleanPlayerName`. One generic "clean" name would blur the two.

Each caller in the dialog changes in the same way: the unload handler, the upload click handler, and `SendScores` call the renamed sanitiser. `SendScores` fills a zero-initialised `BoardScores` with the rounded whole bests, as it does now, and passes it to `requestTarget`. `applyReply` checks the optional. It keeps the same "could not be understood; nothing was changed" caption and returns early on failure, then takes a const reference to the parsed reply for the rest of the method. The dialog's header loses the struct and the three declarations, and the source file includes the new header. The anonymous namespace keeps only `DefaultName`.

The edge cases must stay exactly as they are. The number pattern and the 9.2e14 bound move across unchanged. The field-count test now uses a named constant, which should be ten. Extra trailing fields are still ignored. Empty holder fields are still allowed. Something like "1e999" or an HTML error page still fails to parse. I'll have to check that `BoardCount` is four and that the dialog's namespace resolves the new names.

The existing test changes with it. It should still check that {120, 340, 0, 16} with "Ann" gives check 1324, that all zeros with an empty name give "/zm2.asp?0&0&0&0&&0", and that "A&B|C" becomes "A B C". For replies it should assert the optional is engaged and check the highs, the "%20" decoding and the message. It should still reject nine fields, a non-numeric high, exponent notation and HTML. Those cases pin down that moving the code changed no behaviour.